The batch (windowless) run reads its command line and writes to stdout and stderr through Qt's locale codec and QTextStream::setCodec. Both are Qt 5–only and do not exist in Qt 6. The program needs to build and behave the same under either Qt. Arguments and console output must keep using the system's own 8-bit encoding, so that non-ASCII text still comes through intact.

Today runWithoutWindow decodes argv with QString::fromLocal8Bit in commandLineArguments. It then takes QTextCodec::codecForLocale and hands it to setCodec on the out and err streams. The comment notes that this happens before the program switches its locale codec to Windows-1251, because the command line, the environment and the console all use the system encoding. Under Qt 6, QTextStream::setCodec is gone and the codec-for-locale mechanism no longer decides what fromLocal8Bit does. Moving to Qt 6 would break the build, or quietly change the encoding.

I don't want a separate ifdef at each call site. Other places need the same thing: the logger, the password file reader and the admin hash reader. So I'm routing everything through one shared PLocal8Bit helper, with decode for argv and setStreamEncoding for the two console streams. That drops the QTextCodec include here. What a test should pin down is probably that a Cyrillic argument and a Cyrillic error message round-trip unchanged under both Qt builds. The ordering constraint in the comment still holds, so the helper has to honour the system encoding at that point. I still need to check how the helper treats that.